When a loaded measurement has no B channel, the right axis of the time plot stays empty. Further columns in a unit other than A's are then not drawn, because they have no axis to go on. Such a column should get the right axis. That axis should be titled in the column's colour, scaled over the column's values and read out in its unit. Columns sharing that unit should be drawn against it. Today data files that carry, say, a pressure column next to a voltage lose that curve entirely.

Today DataCurves takes only the StoredPoints and passes CurvesOf the A unit, data.HasB and B's unit from DefB. CurvesOf then places each further column left or right by matching those units. Without B, a column whose unit differs from A's gets no axis. The test row "a unit of its own" shows the like even with B: a hPa column lands nowhere. The right axis simply sits unused.

I add RightAxisColumn, which takes the whole MeasurementStore. It returns nothing if B is shown, either by the data's HasB or by a snapshot that has points and HasB. Otherwise it returns the first further column, among at most signals::MaxQuantityColumns, whose unit is not A's. DataCurves then calls CurvesOf with hasB true and that column's unit as the right unit, so CurvesOf's existing matching needs no change.

DataCurves now needs the store, so every caller changes: paintStoredCurves, the plot key, and autoscaling's withColumns. The store-taking function is needed because the snapshot's B also counts. The right axis title, colour and range in TitleLoadedAxes and the cursor readout's unit use the same function, so everything agrees on one column. Autoscale must skip ExtremesB when a column owns the axis, or the zeros of an unread B would stretch its range to 0. When a later load shows B again, the title has to go back to B's own.

Tests should cover four cases. With no B, a hPa column goes right. With no B, an A-unit column stays left while a later column of another unit goes right. Autoscaling fits over the column alone. The existing HasB rows must stay unchanged.